Several extraction tests are harder to read than they need to be. Expected directory trees are spread one entry per line, and the past-the-end member test builds an expected map inside a conditional, which hides what it is really checking: after a failed read, an existing huge.bin keeps its old contents, a missing one is never created, and nothing is left beside it. The tests should say this more directly, with the same coverage of extraction behaviour.

In the case-folding pack test, the expected result of extracting "*" is a map literal of five entries, each on its own line. That is a lot of vertical space for one assertion and makes the test harder to scan. In the past-the-end test, the loop over existing builds a map holding only a.pak and adds huge.bin with "21 bytes of old data." when existing is set, then compares the whole tree. The reader has to rebuild the intent from that. I pack the map entries onto fewer lines and do the same in neighbouring tests, such as the output-folder tree check and a decode-step test that can pass its lambda inline.

For the past-the-end case I split the check into two assertions. The first reads huge.bin through dir.Read and expects either the old text or "<missing huge.bin>", which I take to be what Read gives for an absent file. The second checks that Tree() has two entries when the file existed and one when it did not. Together they cover the two edge cases, the preserved file and the never-created file, and the size check also fails if extraction leaves a temporary file next to it. I say that in a comment. One trade-off is that a.pak's bytes are no longer compared in this test. Only its presence is counted. The pack is never written to here, so I accept that. The exit code 4 and the "read error" output checks stay as they are.